PrintTest trace files can collide when several test processes run in parallel. Under sanitizers, fixture objects in different processes can land at the same address, so two tests write, remove or read the same temp file and fail at random. Each process needs its own trace file.

At present the PrintTest fixture builds its trace path in the system temp directory from a fixed prefix plus the fixture's own address, the `this` pointer cast to an integer. That is unique inside one process but means nothing across processes. When the test binary runs as several processes at once, and sanitizer allocators hand out the same addresses in each, two fixtures end up with the same name. One test's `std::filesystem::remove(tracePath)` or its writes can then clobber another's trace mid-run, giving flaky failures that are hard to reproduce.

I'm adding the process id, from `::getpid()` via `<unistd.h>`, to the filename and keeping the address as well. The pid separates processes, and the address still keeps fixtures apart within one process. A random suffix or a temp-file helper would also work, but pid plus address stays deterministic and easy to trace back to a process. A short comment will explain why both parts are there. The `getpid()` call ties this to POSIX, which probably fits the platforms this suite runs on but still needs a check if Windows builds matter. Nothing else needs to change, because the fixture still passes the path through `SetTracePath`.